The run loops of the platform layer guard every operation with a mutex, and unlock and relock it around each delivery. No caller needs this. The programs that link this layer are single-threaded, and each thread only runs, schedules on and stops its own loop. The locking costs a lock and unlock on every call and every delivery, and it suggests a cross-thread guarantee the rest of the layer is dropping: retain counts are no longer atomic. The run loop should rely on single-thread ownership, state that rule plainly, and keep delivering sources exactly as it does now.

Today each `__CFRunLoop` holds a `std::mutex`. `CFRunLoopStop`, `runloop_add_source` and `runloop_remove_source` take it for their whole body. `CFRunLoopRun` holds it while it scans `sources` and checks `stop_requested`. It releases the lock around `source.perform(source.info)` and takes it again afterwards. That release is needed because the mutex is not recursive, and a perform callback may well schedule, unschedule or stop on the same loop. The loop is also marked immortal by setting an `immortal` field directly.

This locking now conflicts with the object layer. Retain and release drop the atomic operations and immortality becomes a sentinel value, `CFObject::kImmortal`, in the retain count, set through `make_immortal()`. Once reference counting assumes one thread, a mutex in the run loop protects nothing meaningful. The mutex, the `<mutex>` include and the unlock/relock dance can all go. I could switch to a recursive mutex and skip the dance, but that would still cost a lock per call for a guarantee no caller relies on. A comment at the top of the file will state the ownership rule: only the owning thread runs, schedules on and stops its loop. The constructor moves to `make_immortal()`.

The main edge case is reentrancy during delivery. The `ready` iterator points into `sources`, and perform may erase that entry or append others, which invalidates it. So the `RunLoopSource` is copied out before the call, and I'll add a comment saying so, since the lock no longer makes that step stand out. Nested `CFRunLoopRun` from inside perform still works through the `running` depth counter. `CFRunLoopStop` still only sets `stop_requested` when `running > 0`. Calling `CFRunLoopStop` from another thread is no longer supported, which the comment records. Callers elsewhere should probably get a look to confirm none do.

Tests should cover several cases. A source that removes itself in perform is delivered once and the loop returns cleanly. A perform that adds another source gets it delivered in the same run. A perform calling `CFRunLoopStop` ends the run. A stop with no run in progress does not stop a later run. The loop's retain count stays at the sentinel across retain and release.